The error-message helper sits under app/ and the side panel widget under course/, which does not match what they are. The error helper is a generic widget and the side panel belongs to the application window. Headers should live in the module that fits their role, and every includer should follow.

This test file, which drives the player window and can save screenshots when LUMORA_SCREENSHOTS is set, includes app/merror.h and course/wside.h directly. Once those headers move, with merror.h going to widgets/ and wside.h going to app/, the old include paths break the build here. So the fix in this file is just to point at the new locations. The include blocks seem to be kept in alphabetical order by path, so app/wside.h goes right after app/win.h and widgets/merror.h goes after the tests/common headers. I am not touching any code that uses these types.

The move itself, and the build files that list sources per module, are handled elsewhere. I still need to check whether the library that links this test also has to pick up the widgets module. A clean build of this test is enough to show the new paths resolve. Its existing behaviour needs no new assertions.